Text search walks matching rows newest first and stops early once scores saturate at 1. This costs a per-row order array kept up to date on every add, compaction and clear. I want a plain row-order walk that still returns exactly what the full scan returns.

Today `best_rows` walks each phrase's postings backwards. Each list has an `end` cursor, and `[0, end)` holds the postings not yet visited. Scores are held at 1, and once the weakest kept row scores 1 and no later row can have a larger order, the search ends. To know that, `max_order_upto_` stores, per row, the largest order among that row and the rows before it. `add_row` and `compact` push to it, and `clear` empties it. The early stop only pays off when many scores hit the cap, yet every index carries the extra array and its upkeep. I would rather drop the array and walk forward with a `next` cursor starting at 0, keeping the heap and the phrase-bound pruning.

The tie rule still matters without the early stop. A row whose bound only equals the weakest kept score can still enter on order, so it must not be pruned. The function comment needs rewriting to say this.

In the test, the block that re-indexes rows so they land last in the copy exercises the newest-first tie case, so it goes. The remaining loop over queries and limits still checks every answer against the full scan.